A project built from a DEM gets its grids in arcview/ascii with no record of the coordinate system they are in. GIS programs then open them unplaced, and the model's maps cannot tell where they lie. When the DEM has a known coordinate system, the project should carry it next to the grids as watershed.prj. When a project is rebuilt from a DEM with no coordinate system, a watershed.prj left by an earlier run should not remain, because it would describe the wrong data. The station-series check should keep working exactly as it does now.

Right now write_project creates the folders and writes the grids, including the real-valued ones such as slope.asc, wiltingpoint.asc and elevation.asc. It then writes input.txt and the series files. Nothing about the projection goes into arcview/ascii. ProjectFiles has no field for it either, so even a caller that knows the DEM's coordinate system has no way to pass it to the writer. I'll add a coordinate_system string to ProjectFiles that holds WKT, where empty means unknown, and let write_project turn it into arcview/ascii/watershed.prj. Filling that field from the DEM belongs in the preparation code, which now reads rasters through a reader that knows about coordinate systems. I still need to check how the WKT gets from the DEM read into ProjectFiles.

The writing is simple. If the string is non-empty, I add a final newline when it lacks one, so the file ends cleanly without a doubled line end, and I write it with hydro::write_text_file. Checking back() is only valid because the empty case is handled first. I considered always writing the file and leaving it empty when there is no coordinate system, but an empty .prj is worse than none: GIS tools may treat it as a broken definition. Skipping the write is not enough either. Projects are often rebuilt in the same root, so a file from an earlier DEM would quietly give the wrong projection to grids that no longer match it.

So the empty branch deletes any existing watershed.prj. fs::exists follows symlinks, which means a dangling symlink at that path would report false and survive. I check fs::is_symlink as well, so the link itself is removed. Both calls and fs::remove take a std::error_code. A failed cleanup then does not throw from the writer, and it does not turn a finished project into an OutputError. That is a soft spot, since a file that cannot be removed stays behind silently, but failing the whole run over an optional file seems out of proportion.

Separately, check_series and its SeriesCheck struct come out of this file and its header. The preparation code now includes series_check.hpp, so the function probably lives there from now on, with the same behaviour: a header of four labels plus station elevations, then one record per line of four whole-number date fields and the station values, with blanks, tabs and commas all treated as separators. Every caller needs to pick up the new include, and the implementation should move over unchanged, including its InputError messages.

Tests should pin down these cases. A non-empty coordinate_system produces watershed.prj with exactly that text plus one trailing newline, and text that already ends in a newline gets no second one. Writing again with an empty coordinate_system removes a prj file from a prior run, and also removes a dangling symlink at that path. When no prj exists and none is wanted, nothing is created and nothing throws. The existing series-check cases, covering short lines, non-numeric elevations, bad date fields, an empty file and a header with no records, should pass unchanged against the relocated function.